The tap timer tests pin details nobody has settled: what a second StartTapTimer call does to a timer already running, and how the counter steps when the period is longer than 20 ms. The suite should check only the timer behaviour the tap counter relies on.

Today SecondStartKeepsTheRunningTimer starts the timer at 20, advances 40 ms, and starts it again. It then expects tapClock to reach 60 after another 20 ms, with no messages. LongerPeriodStillStepsTwenty starts at 50 and expects tapTimerResolution to be 50. It also expects tapClock to reach 4 * ModuleMMT::kTapStepMs after 200 ms. Both describe how ModuleMMT happens to behave now, not what the tap measurement needs. Any rework of the timer, such as restarting on a repeated start or stepping by the requested period, would break them for no good reason.

I could rewrite them to expect some new behaviour, but that would just pin a different guess. So I drop both. I keep the tests that matter: a stopped timer counts nothing and restarts on a fresh grid, and a timer that cannot start is reported and leaves the counter idle. In the BPM counter tests I also remove the window title and the checkbox and cancel button captions, and the off-grid tap test, because they overreach in the same way.